The Activation and Passphrase Manager commands in the Windows build do nothing: activation always reports success without showing anything, the passphrase manager never opens, and the About box shows an empty default check value instead of the program's own. The real dialogs should appear at start-up and from the menu, and About should show the program's actual value, so the app behaves as users expect.

Today maincalls::Activation is a stub that ignores its arguments and returns 0, PassphraseManager has an empty body, and About builds a default-constructed CheckValue to pass to ShowAboutDialog. I want Activation to forward to the activation dialog and return its result, so that a negative value still ends the program through the existing caller paths: RunProgramMain runs ShutdownCleanup, and Activate in the main window calls DestroyWindow. PassphraseManager should open the manager dialog with the given owner. About should pass program.State.ProgramCheckValue. The includes for the two dialog headers come with this.

The startup flag on Activation is redundant. The dialog can tell the start-up form from the menu form by MainReady, which is not yet set while the main window is still starting, so I am dropping the bool rather than keeping two signals that could disagree. That means updating the header declaration and both callers. The start-up call passes a null owner, and the dialog has to accept that. The test setup probably needs the work buffer allocated before binding, since the real dialogs likely use it. A test should check that a negative activation result still shuts the program down, that the right form is chosen by MainReady, and that About receives the program's stored value.